Stopping a conversion is only tested for a Stop that arrives while an item's rows are being converted. A user can also press Stop earlier in an item: while the source query is still opening, while its rows are being counted, or while the output is being started. Such a Stop must not be lost. The run should end at that item, say once that the item's output is partial (0 rows), mark it "Partly", and start no further item. The next run must still convert everything. These stop points need to be pinned down by tests.

Today the executor test has one stop case, StopInTheSecondOfFiveItems. Its process-events callback calls executor.Stop() once the second of five items has converted 2 rows. It then checks a single "Stopped" line, the "Stopped after 2 rows: … holds only these rows" line, "Total Convert Records: 5", the summary block ending in "Mem: t2", a "result Partly" call to the batch outputer, and two created writers. That is the only window it covers. A Stop that comes before the first row is fetched, while the query opens, while rows are counted, or while the writer starts its work, probably goes through paths where the flag is not looked at, or is looked at and then overwritten. That would let the item run on, or let the run move to the next item. Whatever the executor needs, the test has to reach those points, and process events at row time cannot.

So I want hooks that fire at exactly those moments. The memory tables used by the tests get WhileOpening and WhileCounting callbacks. The memory writer gets a BeforeWorkHook, set through a WriterSetup function that sees each writer as it is made. Each hook just calls executor.Stop(). That is closer to a real Stop than trying to time process events, and it keeps the stop point exact.

Rather than four near-identical tests, I fold them into one table-driven test, StopEndsTheRunAtTheItemItCameIn. The cases are the row-time stop in the second of five items, and three early stops in the first of two items. Each case gives the item count, how many items were begun (one writer each), the rows of the stopped item, the run's total rows, and the expected summary block. For the early stops that block is "Total 2 tables", "Converted 1 tables", "Succeeded 0 tables", "Failed (partly) 1 tables", then the failed list with "Mem: t1". The partial line must read "Stopped after 0 rows", the total must be 0, and exactly one writer must exist, holding 0 rows. The second item must never begin. I tighten the batch check from contains to a count of exactly one "result Partly", so a stop reported twice would fail.

The loop shares state across cases, so each iteration clears the created writers and removes the log file. It rebuilds the session with fresh item names. It sets both table hooks explicitly, to stop or nullptr, and sets WriterSetup anew, so one case's hook cannot leak into the next. SCOPED_TRACE on the case kind tells me which stop point broke. The row-time case keeps its process-events callback, now gated on the case kind. The early cases still install the callback, but it does nothing for them.

After the loop, the old tail checked that a later run converts all five tables. I keep that, but the comment now says the stop is cleared when a run begins. I also have to clear both table hooks and WriterSetup, and drop the process-events callback, before that run. Otherwise a leftover Stop hook would stop it at once. The session from the loop is out of scope, so I make a new five-item one.

What has to change besides this file: the test support must grow the opening, counting and writer hooks. If the early-stop cases fail, the executor must honour a Stop at those points and report it once. That needs a look in the executor and converter code, not just here.